When drawing goes to a vector target, such as a picture recorded for a document or print, the sprite-caching path still pastes a rasterized image copy in place of the real drawing. That output should keep the actual vector drawing so it stays sharp and scalable. On-screen raster painting should keep the cached-image speedup.

DrawThroughSprite decides whether it may use a cached image through its cacheable condition. Today that condition checks only the painter's state: the transform type is at most TxScale, scale is positive, m22 equals the scale, antialiasing is on, opacity is 1.0, the composition mode is SourceOver, there is no clipping, the origin stays within 1e9, and the device rect is under kMaxSide. None of these says what kind of device sits behind the painter. So a QPicture or PDF/SVG painter that meets them gets a bitmap where it should get the vector shapes. A bitmap copy only matches the direct drawing on a raster device.

I will check the paint engine's type and allow caching only when it is QPaintEngine::Raster. I include QPaintEngine for this, and a null paintEngine() also counts as not cacheable. I could instead inspect the device type, but the engine type says directly whether the output is pixels. Other raster-like engines, such as OpenGL ones, would then skip the cache. That costs some speed but does not break correctness. A test should record into a QPicture and confirm that no image is drawn into it, and confirm that painting into a QImage still goes through the cache.